On a server connection, opening a document window in a session costs many separate round trips. The first time a document kind is opened, nothing has been remembered, so each header list (terms, ship via, locations, groups, templates, status, and so on) is fetched on its own. A new document's empty lines, paid sum, company ship-to address and next numbers, and a stored document's received amounts, are also fetched one by one. So are the template, party and lines that depend on the header. The first open should batch what the code can know in advance, and so should payment windows' lists.

Right now, `readAheadDocument` and `storedDocumentReads` begin their batch with `core::RememberedReads::of(listReads(pbRegim))`. That holds only what an earlier load of the same kind recorded. The first load of a kind in a session gets nothing from it. Every combo filler in `fillHeaderCombos` then runs its query as its own exchange. For a new document, the batch holds only the remembered list reads, the header read and the remembered `newDocumentReads`. The empty lines, the paid sum, the company ship-to and the last-number reads are known before the load runs, but they are not sent ahead. After the header arrives, the template, the party and the lines are each fetched separately too.

The cause is that the read-ahead relies entirely on memory of a past load, even for queries the code can state itself. The fillers now each expose the query they run (`TermsComboRead`, `LocationComboRead`, `TaxItemComboRead` and the rest). That lets the editor state its list reads directly. I'll add `headerComboReads`, which mirrors `fillHeaderCombos` under the same conditions. Those conditions are: sales versus stock-moving, `TermsSource::PaymentMethods` versus terms plus ship via, `salesCombos` for comments and tax codes, and tax items for sales. Location (key 0), the kind's group table, templates and status are always read. `kindListReads` combines that with the kind header's `listReads()`. That method is probably already there, but it still needs a look. It then appends the remembered reads. The kind's template, for instance, is still only known from memory. Both the new-document path and the stored path use it.

I'm keeping the remembered reads instead of replacing them, because they cover what a load did besides the lists, such as the template. I add them with `RememberedReads::append`, which presumably skips steps already in the batch, so a second load doesn't send duplicates. The risk lies in `headerComboReads` drifting from `fillHeaderCombos`. If they disagree, a read is wasted or a filler pays its own round trip. So the comment should tie the two together, and the test should hold each filler to its stated query.

For a new document, I add `linesRead(kNewNumber)`, plus `companyShipToRead()` when `newShipToFromCompany` is set. I add `paidRead` when the kind has a `paidView`, and the next-number reads from `Module1::NextNumberReads`. For a stored document, I add `ReceivedAmounts::query(key)` when `receivedBox` is set. The dependent reads can't go into the first batch, because they need the header. So in `Form_Load`, after the header is read and before `showParty`/`showHeader`, `readAheadDependent` sends them in one exchange. That batch holds the stored screen template when `TemplateKey` parses to a value above zero, the party's `storedRead()` if it has one, and `linesRead(pbInvNomer)`. If the key is zero or missing, no template read is sent, and a party without a stored read adds nothing.

Payments need the same treatment. `PaymentReads::lists` should state the status, template, group and payment-method reads, the way `Payment::fillCombos` fills them, and then append what was remembered. On a file engine nothing is recorded, and the read-ahead probably does nothing there. So these additions must not change behaviour on files.

The test should run each filler under `RememberedReads::during`. On Postgres, it should check that the filler issues exactly one query, whose SQL and values (compared as text) equal the stated read. That includes `LocationComboRead(3)` with the excluded key, and templates for both "Invoice" and "POrder". On other engines, it should check that nothing is recorded. Template rows should be inserted first, so that the template filler adds no built-in entry and issues no extra query.